The voxel code and the render abstraction still carry transitional names: the world class is `VoxelSpace2`, the cell type is `Voxel2`, and RAL enums use terse prefixes like `AT_SHORT` and `VM_TRIANGLES`. Other helpers carry a `kw2_` prefix. These names read as leftovers of a migration and are inconsistent with the rest of the code's style. The voxel chunk implementation should use the settled names for the world, the cell and the RAL attribute and vertex-mode constants, with no change in behaviour, so the codebase reads uniformly and new code has one naming convention to follow.

The chunk implementation currently includes the header for `VoxelSpace2` and holds a pointer to it as its owner. It sizes its padded cell array with `sizeof(Voxel2)`. In `DrawMesh` it passes `RAL::AT_SHORT`, `RAL::AT_UNSIGNED_BYTE`, `RAL::VM_TRIANGLES` and `RAL::AT_UNSIGNED_SHORT` to the RAL calls. Nothing is wrong functionally. The problem is the names: the "2" suffixes and the shouted two-letter prefixes are scaffolding from an earlier transition, and the RAL enums clash with the `Prefix_CamelCase` style used elsewhere.

The rename spans several files at once. The world class becomes `VoxelWorld`, and its methods such as `AddDynamicVoxel`, `Update` and `RenderDynamicVoxels` are requalified. RAL's enumerators become `Attrib_*`, `VertexMode_*`, `VertexArray_*` and `RenderFlag_*`. The `kw2_` helpers like `kw2_AttribTypeOf` and `kw2_AcquireParticleTexture` lose the prefix. Particle flags move from `PF_*` to `ParticleFlag_*`.

In this file the work is mechanical. The include switches to `voxel/VoxelWorld.h`. `Setup` takes a `VoxelWorld*`. Every `Voxel2` spelling becomes `Voxel`: the calloc and memset sizes, the row pointers in `SimulateNeighbourCluster` and `RebuildMesh`, the `copy` lambda in `OrInNeighbourClusterSide`, and the cell reference in `DestroyAllVoxels`. The RAL constants in `DrawMesh` get their new spellings.

I'm renaming in place rather than adding aliases (typedefs or enum synonyms for the old names). An alias layer would keep both conventions alive indefinitely, which is exactly what this cleanup is meant to end. A clean cut is better, because the compiler then flags every missed site.

The main thing to check is that the rename of `Voxel2` to `Voxel` doesn't collide with an existing `Voxel` type. The chunk already includes `voxel/VoxelModel.h`, which might define something of that name. If so, the sizes in `calloc` and `memset` could silently change. I need to confirm that `Voxel` is the same struct layout `Voxel2` was, still with `value` and `neighbour_mask` fields. Otherwise padded buffers would be mis-sized without any compile error, because `sizeof` of a different complete type still compiles.

Likewise, the owner methods the chunk calls must still exist under the same names on `VoxelWorld`. That covers `ChunkSize()` and `OnRemoveVoxel`. The enum value renames must keep identical numeric values, since RAL maps them to GL constants.

Beyond this file, the header declaring `VoxelChunk` needs its forward declaration and member types updated. Any remaining callers of the old names across the project need a sweep as well.

Tests should pin behaviour, not names. After `Setup` on a `VoxelWorld`, a chunk should allocate and zero its padded cells exactly as before. `RebuildMesh` on a known voxel pattern should produce the same vertex and index counts. `DestroyAllVoxels` should report each non-empty cell to `OnRemoveVoxel` with coordinates offset by one from the padded position. A compile-time check that the sizes of `Voxel` and the RAL enum values match their prior definitions would catch the layout risk directly.